There is currently no way to tell the GUI at launch that it should run in a screenshot-capture mode, for example to produce documentation or test images. Setting the environment variable SKELDER_SCREENSHOT should reach the program so the window can react to it. Normal launches must behave as before.

Right now `main` builds `ProgramContext` from the platform, the dialogs, the folder of the executable and the command-line arguments. Nothing about the process environment is carried along, so `MainWindow` and the rest of the GUI, which only see the context, cannot tell a screenshot run from a normal one. I prefer reading an environment variable over adding a command-line switch. The arguments are also handed to `RunStartup`, which probably parses them and might reject or act on an unknown flag. An environment variable stays outside that path, and `StartupServices` does not need to change apart from realigning its initializer.

I read the value once in `main` with `Environment("SKELDER_SCREENSHOT")` and store it in the context. `ProgramContext` therefore needs a new trailing member. Because it is brace-initialized, the member's position has to match the order used in `main`. Other places that build a `ProgramContext`, such as tests, still need a look. When the variable is unset the value is probably empty, and that must mean normal mode. A test should check that the context holds the variable's value when it is set and an empty value when it is not, and that the arguments passed to `RunStartup` are unchanged.